The G file tests have grown into a suite about more than the byte format. One test writes drawings to a temporary folder, reads them back from disk, feeds in a missing and a truncated file, and checks what the editor's load step does to the drawing and the rotation mode. That drags file-system and page-level concerns into what should be a tight format test, and it overlaps with the wider cleanup of the editor tests. This file should cover only writing and reading the format in memory, and keep the shared helpers readable.

Right now this file has a golden-bytes test and a randomized round-trip test that work on byte vectors. A third test, SavedFileLoadsAndAMissingOrMalformedFileChangesNothing, uses editor_test::TempFolder to save a random drawing as d.g and load it back. It then writes twoNodeExampleBytes() minus its last 3 bytes to bad.g and checks the exact "malformed drawing at byte 139" error. Last, it calls loadDrawing on none.g and bad.g and checks that the status fails with an empty message, that rotationMode stays true and that the drawing's shape is unchanged. This test is the only reason the file includes <fstream> and "editor/drawing_files.h".

I am dropping that test and both includes so the file is about the format alone. I am deleting it rather than splitting it into a smaller disk test here, because loadDrawing belongs to the editor's file handling, not to the byte format. The promise that a failed load leaves the drawing and the rotation mode alone is still worth keeping, though. Before I delete it I need to check whether the drawing-files tests already pin it down, including the missing-file and truncated cases and the empty page message. If they don't, that assertion should move there, not disappear. The same goes for the exact malformed-at-byte error text, which may only be checked here.

Beyond that, I'm only splitting the one-line shapeOf onto several lines to match how the rest of the file is formatted. Its behaviour stays the same, a call to editor_test::listing(drawing, true). <random> stays, because randomDrawing still needs it. After the change, the golden-bytes and round-trip tests should still pass untouched. I also need to confirm that nothing else in the file still uses TempFolder, and that shapeOf still has a caller.